In the notes grid, pressing the keyboard Menu key does not reliably open the notes context menu, while right-clicking does. Keyboard users should get the same menu, placed just below the current cell. Also, dragging a row header so the current row lands last leaves no spare empty row below it.

The grid's keyPressEvent handles Enter, Delete and Backspace itself. The Menu key is left to Qt, in the hope that a contextMenuEvent with reason Keyboard follows, which contextMenuEvent already places at the bottom-left of the current cell. That event is probably not produced on every platform or input path, so the key can do nothing. I will catch Qt::Key_Menu directly in keyPressEvent and call OnContextMenu at the same spot, viewport()->mapToGlobal of the cell's left and bottom + 1, so both paths agree. I will guard on OnContextMenu being set and return either way. A short comment in contextMenuEvent will state where that spot is.

RowMoved undoes the header move and calls Model.MoveRow. Elsewhere, selecting a cell in the last row adds a row below it, but a drag skips that rule. So after the move, if currentIndex().row() equals Model.rowCount() - 1, I call Model.AddRow(). A test should click a cell, send Key_Menu to the grid and check that the notes menu appears. It should also check the stored text after header drags.